With -a, sekto-verdict judges the disks one after another. On a machine with many disks this takes many times longer than it needs to, since each disk's sweep could run beside the others. I want a -P option that says how many disks may be judged at once. A stop from ^C, timeout(1) or a service manager must still reach every sweep that is running. Each disk's text must still wrap at the terminal's width. -P should be refused outside -a, and refused when its number is not sensible.

Today judge_every_disk fills the request for judge_all_disks and hands it a callback. For each disk, the callback copies the options and turns them into a one-disk run: it clears all, sets run and partitions, and sets keep and json_fd. write_verdict then wraps the text at terminal_width(1), which is 0 when stdout is no terminal. On the signal side, running holds a single pid, and fork_stoppable and wait_stoppable assume that only one child is alive at a time. That single slot is why -a can only go disk by disk.

The option itself is simple. I parse -P with strtol and reject anything that is not a whole number from 1 to most_stoppable. most_stoppable is the number of slots the signal code now keeps, so fork_stoppable never runs out of places to note a child that -P allowed. I store the value as an optional at_once in verdict_options and copy it into r.at_once for judge_all_disks, which decides how many disks run together. The per-disk options must not carry it, so the callback resets at_once. I also make check_operands treat any at_once as a usage error, since -P means nothing in file mode or -x. This probably works only because the -a path never reaches check_operands, and I should confirm that before relying on it. The getopt string and the usage line both gain -P.

Width is the subtle part. When several disks run at once, a child's stdout is probably not the real terminal. Its output is likely captured so the reports do not interleave, and in that case terminal_width(1) in the child would return 0 or the wrong size. Rather than have each child guess, I let the callback receive a width from judge_all_disks and store it in an optional width on the options. write_verdict then uses o.width.value_or(terminal_width(1)), so plain runs keep their present behaviour, and a width of 0 from the parent still means no wrapping, as with a pipe. JSON is never wrapped, because the json branch still forces 0.

The signal code changes alongside. running becomes an array of most_stoppable slots. on_stop kills every nonzero pid. fork_stoppable takes a free slot, and exits with EX_SOFTWARE when there is none. wait_stoppable clears the slot that matches the pid it waited for. In the child, every slot must be cleared so that a nested sweep never signals its parent's other children. A stop that came before the fork is still passed on once the slot is filled.

Elsewhere, judge_all_disks needs at_once and the new width argument in its callback signature. terminal_rows joins terminal_width, probably so the parent can lay out progress for several disks. ptyrun has to flush each read so a test can watch the terminal while the command runs, and render_terminal splits out of render_backspaces so a test can see the whole screen.

Tests should cover these points. -P 0, -P 257, -P with trailing junk, and -P without -a each end in usage. -a -P 2 over two disks gives each disk's text wrapped at the width set through ptyrun -w, not left unwrapped. A SIGTERM during -a -P stops every sweep and the tool ends by that signal. Without -P, -a output stays as it was.